The system command computes and writes large duct systems on a single thread, and there is no way to choose how many threads it uses. Users with big systems want to make use of their cores. Others need to limit the command to one thread, for example on shared machines. The figures must come out the same whatever the thread count.

Today the system subcommand sets up its options, builds a `ductsys::SystemBuilder` from `systemOptions`, reads the rows through `readSystem` with `RowMode::system`, and writes the result. Nothing lets the user give a thread count. The builder's Options struct gets a `jobs` field, where 0 means the machine's count and 1 means no other thread, and the writers now take a `ductsys::WorkPool` built from `options.jobs`. So the CLI needs to register the jobs option on this command, probably through the same helper other commands use, and copy `options.jobs` into `systemOptions.jobs` next to the other fields it forwards. `readSystem` seems to no longer take a row mode, so I drop the `RowMode::system` argument. I still need to check the other callers of `readSystem` and that the `SystemOptions` struct on the CLI side has a `jobs` member.

A test should pin down that output from the system command is byte-identical across jobs values, including 0 and 1, in text, csv and json. That matches the promise in the Options comment that the figures do not depend on the number of threads. It should also check that an invalid jobs value is rejected as a usage error, if the helper validates it.